When a run is stopped while its current page never answers, one Stop is not enough. The session waits for that page to finish, and with a long MaxWaitSeconds setting the user is stuck until the full time-out passes, unless they press Stop a second time. Exit and closing the window have the same problem. One Stop, Exit or close should end such a page after a short grace of about two seconds. Whatever part of the page has already arrived should be kept, as for a page cut off. The next run's pages should still wait as long as they need.

Right now StopCommand calls Stop, which marks the run stopped and tells the runner to stop after the page under way. Only a second or later command, with the browser still busy, calls m_browser->Stop(). Exit_AExecute and closeEvent call Stop or Stop(true) directly, so they never reach the browser stop at all. A page that never answers therefore holds the run until its wait runs out, and with MaxWaitSeconds at 300 that is far too long for something the user has already asked to end.

I don't want a timer that fires the browser stop. I'll use the load-deadline mechanism the session already has. After the first Stop, a CutPageAfterGrace step sets the deadline to the wait clock's MonotonicMs plus 2000 ms. When the page is cut there, what has arrived so far is kept, the same way a cut page is handled elsewhere. Keying the deadline to WaitClock means a fast test clock drives it, just like the polled page waits. A flag makes sure only the first Stop in a run sets the deadline, so repeated presses don't keep pushing it later. Second and later presses still stop the browser at once, as they do now. A new ExitCommand does Stop(true) and then the same grace, and the main frame calls it from both Exit and closeEvent. The deadline has to be cleared when a run begins and in EndRunState. Otherwise a stale deadline would cut pages in the next run.

The test serves a never-answering URL as the second entry and issues StopCommand from a zero-delay timer once entry 2 begins. Measured on the fast clock, the time taken should be at least 2000 ms and under 5000. The test also checks that the outcome is Stopped, EntryNo is 2, and exactly one failed entry names the never URL. It then runs again with a plain list and expects AllLoaded, which shows the deadline was cleared between runs.